Text styles cannot mark text as hidden. A document needs to keep some text in its files and round-trips while not drawing it, not printing it, not giving it room on a line, and leaving it out of plain text. HTML written with display:none text, or RTF hidden text, needs somewhere to go.

Today TRVFontStyleEx holds only rvfsOverline and rvfsAllCaps, and TRVFontStylesEx is a TSet of it with room for 8. So a third value, rvfsHidden, fits without changing the set's size. I append it rather than insert it, so the ordinals of the existing values stay put. That probably matters if the saved form of StyleEx depends on position. I extend the doc comment to say exactly what hidden means: kept in the document and its files, but not drawn, printed, given line room or copied as text.

The enum by itself changes nothing, so every consumer needs work. IsEqual needs an rvfiHidden entry. The RTF writer writes \v and the HTML writer writes display:none plus a hidden attribute. The HTML reader sets the style from display:none. Painting skips hidden items, plain text leaves them out, and layout gives them zero width. Tests should pin round-trips through the native format and HTML, the absence of painted pixels, and the zero-width boxes in left-aligned and justified lines.